A backup run today executes on the window's own thread and only lets messages through at certain points, so the window is largely unresponsive during a run. Clicks such as 中断, a second 実行, 終了 or 設定 are handled only where the run stops to look at its messages. The run should instead proceed independently of the window, with the window staying live the whole time. Clicks and drops that arrive mid-run should be refused at once, and 中断 should stop the run at its next step. The tests must keep pinning that behaviour down.

Right now `BtnExecClick` runs the whole backup before it returns. The abort test depends on that: it posts a `BM_CLICK` to the progress window's abort button and relies on the run's first message pass, right after the progress window appears, to handle it. The test for no second run, save or exit posts its clicks first and then calls `BtnExecClick`, so they are handled from inside the run's own message pump. Once the run is on its own thread, `BtnExecClick` returns almost at once with the form `Busy()`. Posted messages then go nowhere unless something pumps, and "the run's first look at its messages" no longer exists.

So the fixture needs a way to click 実行 and wait for the end. I'm adding `Exec()`, which clicks and then pumps until the form stops being busy, and `Run()` goes through it. For the abort, a posted click would race the worker. I'd rather have a named pause point that the run reaches as the count begins. The test hooks that point and synchronously sends the abort click. The expected log line stays "バックアップを中断しました", the target folder is still created, and nothing is copied under Work. The test name should say the abort lands while counting, before any copy. The hook must be cleared after the run so it doesn't leak into later tests.

For the second-run test, I call `BtnExecClick` directly and assert `Busy()` before posting the three clicks. That way they reach the window while the run is genuinely in flight. Then I pump to the end and check that "START=" appears once and the form is still open. The same Exec/pump change is needed wherever other suites call `BtnExecClick` and then read results. The exclusion check, the progress form's `cancel_` (now atomic) and drop handling during a run need matching treatment.